When the application is killed (crash, SIGKILL, forced quit) before it can stop the embedded demo server, the server process keeps running as an orphan. The demo server should end together with the application in every case, so no stray server is left behind.

Today the EmbeddedDemoServer constructor sets up its QProcess with forwarded stderr and stdout sent to the null device. Shutting the server down depends on the application stopping it, probably from the destructor or a stop path. If the application dies abruptly, none of that code runs. The child then outlives its parent and keeps holding its port, which can confuse the next launch.

I want the kernel to take care of this. QProcess::setChildProcessModifier runs a callback in the child after fork and before exec. In it I call prctl(PR_SET_PDEATHSIG, SIGTERM), so the server receives SIGTERM when its parent dies. That covers every way the parent can die, which an atexit or signal handler in the app cannot do. SIGTERM gives the server a chance to shut down cleanly. The approach is Linux-only and needs sys/prctl.h and csignal, so other platforms probably need a guard; that still needs a look. One caveat: the death signal is tied to the thread that forked, so starting the server from a short-lived worker thread would fire it early. A test can kill the parent and check that the child exits.